Sending files can follow the wrong thing. A wildcard match in a folder that other users can write to may be a symbolic link planted by someone else, leading to the user's private files, and those get sent. Separately, the name can be swapped for a link to a device between the type check and the open, and the device is then opened. Names found by a wildcard should not follow other users' links, and only the file that was checked should ever be opened.

Today openRegularFile stats the name, then opens the name again with O_NONBLOCK and checks the descriptor with fstat. The open therefore resolves the name a second time. Whatever stands there at that moment gets opened, and a device acts on open before the second check can refuse it. My plan is to resolve the name once with O_PATH, which opens nothing, fstat that descriptor, and then reopen it for reading through /proc/self/fd. That way the stream is the very object that was checked. The cost is a dependency on /proc, and I will state that in the header comment. The post-open fstat and the O_NONBLOCK toggling can then go away.

For wildcard results I am adding a trust mode to the call, defaulting to following any link, so that typed or dropped names keep working as they do now. Under the stricter mode I open the parent with O_PATH and the last component with O_NOFOLLOW. A link there must belong to the user or to root. I read its text from the checked link with readlinkat on an empty path. If the text is longer than st_size, it is not the same link, and I fail with ELOOP. The target is resolved against the parent descriptor. A foreign link is reported through a new FileKind rather than as an errno. XferFile::OpenRead and the engine pass the mode through, and the refusal message gets its own text. Tests should cover these cases: a foreign link refused under the strict mode but followed under the default; the user's own link followed; regular files still read; and a non-regular target refused.